The inline fast path for common fields stops working once a field starts 64 bytes or more past where stop bits were last found. From then on, every later field in that run of short fields goes through the slow path. Short-field input should stay on the fast path across the whole buffer, because this reader is hot in page scanning.

Today readKnownField bails out when `offset >= 64` or when the stop bits shifted down from `offset` are zero. So once the stops found earlier by nextStop are used up, it returns false and the slow path runs. It also rebuilds the expected stop character and the UTF-8/proof condition from the rules on every call. I want a small out-of-line helper, keepStopsFrom. It takes the stops of the 64 bytes starting at a given position, using kLineEnd for verbatim lines and kFieldEnd otherwise, and sets stopBits_, bitsFrom_ and bitsStop_. It returns false and keeps nothing when fewer than 64 bytes remain before end_.

readKnownField calls it only when no bits are left. Refilling there, rather than widening nextStop, keeps the fast path cheap. I also move the per-rule work into setRules: knownFieldStop_ becomes kNoKnownFields whenever the UTF-8 check is not made by the proof, and proving_ is cached. The comment should note that a false return may still have changed the stops found. Tests should cover a long run of short comma fields and of CR LF lines. They should also cover a field near the buffer end with fewer than 64 bytes left, and show that output stays identical.